The Record wave command in the main window does nothing today; it stays disabled because it has no handler. Users need to record incoming wave lines to a .mft file while sampling, press the command again to stop, and see its label switch between "Record wave" and "Stop record".

Right now ID_RECORD_WAVE has no handler in CreateWaveCommands. The command-state test keeps a set of commands that already have handlers and expects every other command to stay disabled in every run state, so record wave falls in the disabled group. I'm adding OnRecordWave as a toggle on m_bRecordingWave. It asks for a save-file name with an .mft filter, creates or replaces that file, and writes the encoded wave header at once, so later lines can be appended as they arrive. If the dialog is cancelled, or opening, appending or flushing fails, the same stop path clears all recording state. A failed write also shows a "Can not create the wave file" error.

EvaluateCommand makes the command enabled only while sampling, checked while recording, and sets its label. ID_RECORD_WAVE therefore has to join the built set in the command-state test. The frame test should check that the command is disabled before sampling, that the file size is 0x1C00 + 2, the label and checked state, and that a bad path leaves recording off.